The device tests reach past the test device into its internals. They call `device->registry()` to read, write and delete registry values, and some include the window-system header so they can work with windows. Because of this, every test suite depends on how the emulator is arranged internally. Any rework of the registry, window or graphics layers means editing test code in several suites, including the options-page tests. The wanted outcome is that the tests talk only to the device itself for registry queries, value writes and key deletion, and stop including emulator-internal headers.

In the options-page tests, a registry check now goes through `device->registry()`. After tapping Close, the tests call `Get` on HKEY_CURRENT_USER under `Software\\Brightmoor\\InksealStd` to check the saved `SyncPW` and `Skin` values as UTF-16 bytes. The hardware-key placement test calls `DeleteKey` to remove the five factory keys under `kShellKeys`, and it calls `Set` to create synthetic `K..` keys with a REG_SZ default value. The file also includes `gwes/window_system.h`. Probably nothing in it uses that header directly any more, but it still ties the file to emulator internals.

The reason for the change is coupling. Each suite names internal subsystems such as the registry, the window system, GDI and the machine, so those layers cannot be reshaped without touching tests. The sibling helpers are moving to one facade on `device::Device` at the same time. `LoginDevice`, `InstalledDevice` and the power-on storm test switch to `SetValue`, `QueryValue`, `PenDown`, `PostMessage`, `ScreenColor` and similar calls. This file should follow the same pattern: `QueryValue` replaces `registry().Get`, `SetValue` replaces `registry().Set`, and `DeleteKey` replaces `registry().DeleteKey`. I keep `device::RegistryValue` as the value type because the helpers still use it. One option would be to keep a thin accessor that returns the registry. That would leave the internal type exposed, so I prefer separate device methods that match the calls the tests actually make.

There is one small interface difference. The old `DeleteKey` call passed `key.c_str()`. The device method should accept the `std::u16string` as it is, so the call becomes `DeleteKey(HKEY_LOCAL_MACHINE, key)`, and I need to check that the signature takes a string view or a string. The return values must stay the same: `ERROR_SUCCESS` from writes and deletes, and `std::optional` with a `data` member from queries. That way the existing assertions, `has_value()` and the byte-vector comparisons compile and mean the same thing. I also need to make sure `<fstream>` and `ConfigDevice.h` still bring in everything else, such as `HWND` and the `Tap` helpers, once the window-system include is gone.

No behaviour change is intended. These tests are the check: they should still pass unchanged. The options page should still persist `SyncPW` and `Skin` exactly as byte-encoded, and the key list should still be placed by its height for each case once the factory keys are deleted. If any of these tests fails after the switch, the device facade does not match the old registry behaviour.